The source formatting no longer matches the style we want. Lines wrap earlier than needed, and trailing comments are padded out into aligned columns, so small edits cause noisy re-alignment. Reformat the code to the wider, unaligned style without changing any behaviour.

Today this header wraps the `ReadSqliteOrders` declaration onto two lines, with the continuation aligned under the open parenthesis. The comments after the `SqliteBounds` members are padded with spaces so they line up in one column. Aligned comments mean that renaming or adding a member can force whitespace edits on neighbouring lines. The early wrapping splits declarations that would read better on one line. The same pattern runs through other sources and tests: the DBF layout code, the upload command, the SQLite test helpers and the tablet-pen test all wrap at the narrower width or pad comments.

I would rather apply this through the formatter's settings and rerun it over the whole tree than hand-edit single files. That keeps every file consistent, and a format check can then enforce the style. Nothing semantic may change. The bounds keep their values (256 MB file, 8 MB value, 100000 rows, 20000 ms), and the default arguments of `ReadSqliteOrders` stay as they are. A clean build with the existing tests passing unchanged, plus a format check showing no remaining differences, pins this down.